When the client runs in Chinese, a new unsaved scheme should read as "未命名" wherever it is shown, and it should follow language switches. The camera must still call it "Untitled". Today the name-entry dialog in the multi-camera render's Save path is prefilled with the untranslated English word.

YdMultiOneRender::SaveScheme reads the header's scheme name and compares it with a file-local kUntitled, the literal "Untitled". That constant carries a comment saying it is never translated because it is the camera's own name. On a match it calls AskSchemeName with kUntitled as the prefilled text. The comparison is right, since the header's name is the camera's name. The prefill is the part a Chinese user sees, and it is wrong. The same local constant is copied in the client window and in SchemeNameDialog, and the two meanings drift apart.

I plan to use the shared UntitledScheme helper instead of a local literal. UntitledScheme::CameraName() does the comparison, and UntitledScheme::ShownName() supplies the dialog's starting text. That means the local kUntitled goes away and UntitledScheme.h gets included. I am not just wrapping the literal in tr(): the camera still reports "Untitled" in English, so the comparison itself must never be translated. The dialog will then get the translated name as its default. SchemeNameDialog refuses both forms of the name, so the user cannot save under "未命名" by accident. A test should switch the client to Chinese and check that Save still asks for a name. It should also check that the dialog opens prefilled with the Chinese name and that "未命名" is refused as a name.